Reading a text line by line follows one set of rules here: a line ends at '\n', its text stops at the first NUL, a final '\r' is dropped, and a line that is too long stops the reading. Today those rules are coded separately in the stream helper and in each parser's own fast block reader, and they already differ. One parser's reader, for example, has no length limit. Provide one shared line reader, for files and streams, that matches GetLine exactly. It must tell a failed read from the end of input and report the system error when opening or reading fails.

Today the header offers GetLine and GetLineInBuffer. Both run the stream's getline into the global readbuf and search the whole buffer for a NUL. They drop a '\r' only when it is the last stored character, which is worked out from gcount and eof. Beside that, one parser keeps a private LineReader that pulls blocks through sgetn and applies '\r' and NUL trimming in its own Finish. Another file has StreamLines plus a file block reader whose comment promises the same texts as StreamLines over an ifstream. That makes three copies of the rules. The parser's copy doubles its block with no bound, so a very long line never stops the reading the way GetLine's limit does.

My plan is to pull the rules into one length function. It takes the stored characters, a flag that skips the NUL search when no NUL can be present, and a flag that keeps a final '\r' when the line was cut at the limit. The getline path becomes a general function that fills any buffer of any size and reports whether a NUL ended the line. GetLine is then a thin wrapper over it with readbuf. The block reader moves into the shared library and gets two constructors. One opens a path with open, retries on EINTR, and refuses a directory with EISDIR through fstat. The other takes a stream, checks it with a sentry and reads its rdbuf.

Using GetLine everywhere would be simpler, but it copies each line through one 300000-character buffer and is not reentrant. The parsers built their own readers for speed. Promoting the parser's private class as it stands is not enough either: it only reads streams, has no limit, and merges failure with the end of input. I keep its structure of a single buffer, a scanned mark for the '\n' search, and a flag for whether a NUL was seen. To that I add a limit, an errno record, and a flag for a failed read. Ended() then mirrors eof() || fail().

The edge cases need care. A line longer than the limit returns its first `limit` characters with false, and keeps its '\r' because it is not whole. A last line without '\n' is still a line. A failed stream may have stored part of a line, which only its NUL bounds. The stream's state bits have to match a GetLine loop: eofbit at the end, failbit when no line is given, badbit on a read error. setstate can throw on streams that have exceptions enabled, so SetState catches that, because the bits are recorded anyway.

GetLineInBuffer goes away. The reader in the other file must switch to the new reader: ReadLineView becomes a call to Next, SkipLine becomes Skip, and LineView's text pointer turns into a mutable char* that starts as null. The parser's private LineReader has to be deleted, since its name would now collide. Any other caller of GetLineInBuffer still needs a look.

Tests should feed the same bytes to GetLine and to the reader, both as a file and as a stream, and compare each line and return value. The inputs should cover CRLF endings, a bare '\r' at the end of input, a NUL mid-line and a '\r' before a NUL, and lines exactly at the limit and one character over it. They should also cover empty input, input with no trailing newline, a missing file with its errno, and a directory path. Finally, they should check that the stream state after the last Next matches the state after the GetLine loop.